A Scan or Cancel is held back whenever any other command is waiting in the queue, even an unrelated menu or button command. Holding it back should only happen when another Scan or Cancel is waiting behind it. Otherwise it should act at once and keep its place ahead of the later command.

Today CoalesceScanCommand peeks for any queued WM_COMMAND on window_ and treats a hit as "more queued". That means a single Scan followed by, say, a menu command is stored in pendingScanCommand_ instead of running. The coalescing exists to collapse bursts of Scan/Cancel pairs into at most one scan. An unrelated command behind it does not form a burst, and deferring the scan probably lets that later command run before it. So the peek has to say what is queued, not only that something is. I will read LOWORD(queued.wParam) and accept only ScanButtonId, CancelButtonId or IDCANCEL, using a small noexcept helper in an anonymous namespace so the check reads plainly.

The existing pendingScanCommand_ != 0 branch still defers, so a burst that is already being coalesced behaves as before. PeekMessageW only reports the first queued WM_COMMAND, so a scan command sitting behind an unrelated one is not seen. That case simply runs at once, which is acceptable. Tests should cover two things. A Scan followed by a different command runs immediately and ahead of it. A queued run of Scan/Cancel still produces at most one scan, carrying out the last one asked.